The check that stops a change from leaving nobody able to manage users treats a failed database read as if no accounts or denying groups existed. A change can then be allowed even when it might lock every manager out. When the users or permissions tables cannot be read, the check should refuse the change rather than approve it on data it never saw.

Today `accounts()` and `groupsDenyingManagement()` return an empty list or set when their query fails, and the caller cannot tell that from real emptiness. In `allows()`, when the proposed state has no manager, I fall back to asking whether anyone could manage before. A failed read there yields an empty account list, so `anyManager` is false and `allows()` approves the change. The same empty result can also come from reads made earlier, probably while building the `after` list in `allowsUserSave` and the like.

I don't want to change both readers' signatures and every caller. Instead I add a mutable `m_readFailed` member that either reader sets on a failed `exec`. `allows()` returns false at once if the flag is already set. After the "before" reads it returns `!m_readFailed && !before`, so a failure during those reads also refuses. The flag is sticky for the guard's lifetime, which is fine because a guard serves one check. A test should make a table unreadable, for example by dropping `users`, and confirm that saving or deactivating the last manager is refused. It should also confirm that normal saves are still allowed.